Saving or restoring the tally through the Lzrw1 container pumps the Qt event loop while it works through a long file. A network message or a second save can then reach the tally in the middle of a save and change or reopen the table halfway. The container should never process events, whether it compresses bytes in memory or works on files, so every save runs through to the end undisturbed.

Today Tlzrw1, when it compresses a file, lets pending events run between chunks. The existing test ProcessesEventsBetweenChunks asserts exactly that: a zero-delay timer fires during Compress on a 100000-byte file. The idea was to keep the window responsive. But the tally is saved from game events, so re-entering the event loop mid-save lets a socket message or another save touch the table while its stored form is being written. That is the bug. I could try to guard the table against re-entry instead, but the simpler and sturdier rule is that the container is a plain computation and never yields. The related work also moves file handling out of TallyTable into separate stored-text and file pieces, and the window is now handed a table its owner already restored. That fits a container that just transforms bytes and files synchronously.

So I take the event processing out of the file path in Tlzrw1 and probably check the decompress path for the same call. The test is renamed NeverRunsTheEventLoop and turned around. It queues a zero-delay timer and then runs compressBytes/decompressBytes in memory, Compress on the 100000-byte file, and Decompress of the packed result into a third file. It then expects the timer not to have fired. Covering all four entry points matters, because any one of them pumping events would reopen the hole.